When another process keeps the experiment database file open in a read transaction, such as a sqlite3 shell someone left in BEGIN, the task manager's database work fails outright. A manual activation of a pending snapshot is dropped, so the file still holds it as pending. The start at launch logs "Failed to start the task manager" and never hands the stored snapshots to the delegate. The wanted outcome is that this work waits for the file, in order, and completes once the other process lets go. The wait should be logged once, with the database path, instead of as a failure.

Today fetchAllSnapshotsOnWorkerQueue runs its activation in one performTransaction and its three reads after it. When that returns false it logs 820008 and returns. activatePendingSnapshot's worker block does its transaction the same way, so a busy file means lost work. APMEDatabase can now report lastTransactionFoundFileBusy and databasePath, and performTransaction no longer logs 810007 for a busy file. That gives me a way to tell "held by another process" apart from a real failure.

I'll keep an in-memory deque of work on the worker queue. Each item is a function that returns Done or Busy. whenDatabaseFree runs the work right away when nothing is waiting. If the work comes back Busy, it logs 820026 once with the path and queues it. If work is already waiting, the new work goes behind it so order is kept. A single retry is armed through workerQueue_->after with kDatabaseRetrySeconds, capturing a weak pointer so a destroyed manager doesn't run. The retry runs items from the front and stops and re-arms at the first Busy one. The queue is capped at kMaxWaitingDatabaseWork, and past that cap work is dropped with a 820027 log, because the queue shouldn't grow without limit. Polling on the worker queue is simpler than something like file notification, and each try already waits out the store's own busy timeout.

The start splits into startOnWorkerQueue, which returns a bool. The wrapper treats a real failure as Done so it isn't retried forever. It also skips 820008 when the cause is a busy file. The activation path still needs to be refactored into activateOnWorkerQueue returning DatabaseWork. A test should hold the file from a sqlite3 connection and check several things. The activation must wait and land after release. 820026 must be logged only once, with no 810007 or 820014. A later start under the lock must log 820026 again but not 820008, and must reach the delegate after release.